On the touch billing screen, settling an account and printing the kitchen/bar order slip don't work yet. After an order is rung up with "Last Item", nothing lets the cashier send the slip, so orders can only reach the bar or kitchen by other means. "Settle Account" has no payment panel behind it either. The touch screen should offer a "Print Order Slip" button while an order is waiting to be sent. It should also take the cashier through settlement on its own panel. Tests need to check receipts and slips without a real printer.

Today the screen's panels run Start, Accounts, MenuSelect, ItemNum, Misc and Append. The order flow signals `finished(bill)` when it returns to the accounts panel, and `ordersFinished` only reselects the bill. The account panel's `billChosen` goes straight to `selectBill`. There is no panel for payment and no way to offer an order slip. Printing goes through the normal print system, so a test cannot catch what would be printed.

I'll add a `Payment` panel value, owned by a new `TouchPaymentFlow` placed on the same rectangle as the order flow. When it shows, it hides the start, account and order panels and the bottom buttons, and its `finished(bill, settled)` lands in `paymentFinished`. For the slip, the order flow's `finished` gains a `slipOffered` flag. Only "Last Item" in `book` sets it; back, misc saves, closed bills and line edits pass false. The screen then shows a "Print Order Slip" button over the foot of the line list, hidden by default. Picking another bill has to drop the slip. So `billChosen` now goes to a new `chooseBill` that calls `cleanBarSlip` first, which throws away the user's unsent slip lines and hides the button. I'd rather clear it on every bill change than let a stale slip print against the wrong account. A `setPrintSink` seam lets tests route receipts and slips into a recording print system instead of CUPS.

Tests should pin down several things. The slip button appears only after "Last Item". It disappears on choosing another bill or after printing. Settlement puts the screen in `Panel::Payment` with the bottom buttons hidden. When `paymentFinished` reports a settled bill, the screen returns to the accounts panel. The sink should receive the slip text. Whether `PrintCustomerStatement` should use the letterhead option from the touch screen still needs a look.